Downloading several tracks from a peer today writes each album's tracks as 01, 02, 03… in the order the list happens to give them, whatever the real track numbers are. No album art is saved either, even when the peer has a cover. The resulting folders sort wrong and look bare in music players. When the peer tells track numbers and art, the bulk download should name files by their real disc and track numbers and leave a cover.jpg in each album folder. An existing cover should be kept unless the user forces overwriting. A missing cover must not count as a failed download.

Right now getManyTracks fetches the item list and takes the accepted password. It filters the chosen items and lays them out with albumLayoutPaths(chosen). That numbers tracks by their place among the chosen items of each artist/album folder. It then downloads in worker threads and prints a summary of saved, complete and failed tracks. It never asks the peer for anything beyond the list, so it has no real track numbers and no art keys.

The per-track details come from the peer's track info. The client fetches it as an optional TrackInfoMap, once, right after the password is known, because that password serves every later request. A peer that does not answer gives an empty map, and then everything works as before. I pass that map into albumLayoutPaths. The layout only uses real numbers when every track of a folder has one and otherwise keeps the old place numbering, so a half-numbered album never ends up with clashing or mixed names. The browse table and the m3u writer use the same map, so the shared helpers such as trackInfoFor and trackNumberText live in TrackNumbers.h.

For covers I write a small helper, saveCovers, and call it after the workers join and progress finishes. Running it then keeps it out of the progress display. It also means the album folders already exist from the track downloads. That matters because the helper does not create directories itself, so whether replaceFile does needs a check. The helper builds a std::map from album folder, the parent path of each track's layout path, to the art key of the first track in that folder that has one. Using emplace keeps that first key, so one cover is fetched per folder and not per track. The std::map also gives a stable order. Keying by the layout folder, not by album name, matches where the files actually land. For each folder it skips an existing cover.jpg unless force is set, calls fetchArt with ART_LARGE, and writes with replaceFile.

A cover is extra, so its failures must not touch the exit code. A nullopt from fetchArt is skipped silently. A StreamError on writing prints a "Cover not saved in" message with printable text and goes on. Only successful writes are counted. The summary gains a cover line only when at least one was written, so output against an old peer stays exactly as it was. The exists check uses the error_code overload, so a stat failure is treated as absent and does not throw.

Edge cases to keep in mind: tracks with no info or an empty artKey give no cover. A folder whose downloads all failed may still get a cover attempt; that is harmless, since the write either succeeds or prints its message. paths and items must stay index-aligned, which holds because both come from chosen.

Tests should pin down a few things. A folder gets exactly one cover fetch, using the first art key. An existing cover.jpg survives without force and is replaced with force. A missing art response leaves the exit status alone and prints no cover line. The summary uses singular and plural correctly. A peer without track info still yields 01-style names and no covers.